When the system refuses the lock taken to rewrite the end-of-file byte after an append's record is already on disk, the append reports a lock error. The record is in and counted, though, so the caller is told it failed when it did not. The append should report success in this case.

Today, once WriteRecordAt succeeds, AppendRecord sets `written` so the undo leaves the record and count alone. It then takes a TSlotLock on slot 0 to call WriteEndOfFile. The comment already treats a failed byte write as not the append's concern, because a later stamp rewrites the byte. A refused lock, however, throws out of the function. The caller then gets the lock error for a record that is in the table and counted. I'll catch EDbfError around the lock and the byte write and fall through to ResetWriteError and `return n`. I need to confirm that a refused lock surfaces as EDbfError.

Once that is caught, nothing after the record write can throw. The `written` flag and the early return in the undo then serve no purpose, so I'll drop both. The undo stays as the way back for failures up to and including the record write.

The lock test has to change. It can no longer assume that any refused lock means failure. It should accept either the lock error or success, expect failure when the very first (header) lock is refused, and, whichever happens, check that the counts match and nothing stays locked.